The read-ahead pool's default size takes no account of network shares. With no --read-ahead given, it runs one thread on an optical disc or disc image and eight everywhere else. On NFS, SMB/CIFS, 9P, Ceph, AFS, GPFS, Lustre or a network FUSE mount such as sshfs or rclone, each read waits on a round trip, so eight threads leave most of the link idle and the plug-ins wait. The default should be 32 threads on a network share, on Linux and on Windows (mapped drives and UNC paths). The usage text should say so.

Today the storage-medium code answers one question, isSingleHeadMedium. On Windows it takes the volume root through GetVolumePathNameW and checks for DRIVE_CDROM. Elsewhere it reads statfs magics, and for FUSE it reads the mount type from /proc/self/mountinfo to spot fuse.fuseiso. defaultReadAheadThreads uses that answer to choose between one thread and eight. Nothing tells a network share apart from a local disk, so a high-latency mount gets the same eight threads as a local disk.

I'll add a sibling predicate, isNetworkShare. On Windows it is the same volume-root lookup as the disc check, but tests for DRIVE_REMOTE, which covers both mapped letters and \\server\share roots. On Linux I compare statfs f_type against a table of client magic numbers: NFS, the old SMB client, CIFS, SMB2/3, 9P, Ceph, AFS, GPFS and Lustre. I considered parsing the mountinfo type string for every case, but the magic lookup is cheaper and doesn't depend on /proc.

FUSE is the awkward case, because one magic covers sshfs, a local fuseblk NTFS or exFAT volume, and fuseiso. So when f_type is the FUSE magic, I fall back to mountType and count only types that start with "fuse." and aren't "fuse.fuseiso". fuseblk stays local, and disc images stay with the single-head path. If statfs or stat fails, the answer is false, which keeps the default at eight.

defaultReadAheadThreads, its header comment and the usage text all need to list 32 for network shares. The disc check should probably still take precedence. There is no easy automated test for a real share. Separately, the descriptor hand-over work landing alongside this change needs its own test: replaced and removed files must be seen as they are when the plug-in opens them.